Ring-touch (rtouch) elements are not yet among the kinds the designer builds with its own reader, writer and record code. They still go through a generic kind descriptor, so there is no agreed description of how their touch element payload is laid out. The ring touch should become a fully built kind like slider or rProgress. Its touch record should have a fixed, named byte layout that the emulator can read field by field. Field offsets, widths, sign handling and rotated coordinates then need to match exactly, or rings misbehave on turned pages.

The records namespace already declares a byte layout for each built kind: named fields with an offset and a width, a fields array, and a PELMORA_LAYOUT line. Slider is the latest example and ends with PELMORA_LAYOUT("slider", 29, 0, -1). Rtouch has no such layout yet. It still sits in the old descriptor table as rtouchKind, and that entry has to go once the kind is built properly. The kind also needs adding to builtKinds, to the busy-line helpers and to the fresh-address lists in the tests.

The payload is 42 bytes, in the same order the emulator reads after its short header. The emulator puts writeAddr at 4, so my offsets from writeAddr through touch_R sit four below its own. After that the gap grows: minValue through fontColor sit five below, firstIcon through numberMode six below, and touch and overlay, which the emulator keeps at 66 and 68, I pack at 39 and 40. Overlay is a 2-byte field at 40, and I pass 40 as the last layout argument, probably as the overlay position, where slider passes -1. I chose to follow the existing Field pattern rather than write the bytes by hand, so the test can walk the same table. touch_R gets only one byte, so only its low 8 bits survive. minValue is written as a 16-bit two's-complement value. fontColor takes 3 bytes. numberMode is 0 for none, 1 for font and 2 for icons.

The test should cover several things. touch_R of 300 should come out as 44, and minValue of -20 as 0xFFEC. The number anchor should be absolute, which is the corner plus promptNum, so 160 and 105 in the test case. Pictures should reduce to their numeric prefixes. On a cross-page pass at rotation 1, both the corner and the anchor should turn in the page frame, and the type word should carry the page-pass bit.